The History tab of the settings window has three problems. First, when the list updates, it starts over. Each new uptime reading rebuilds the whole list, even when no restart record changed. When a restart gains its after-reading, the list also loses the user's scroll position. Second, month headings take their names from the system locale. A German locale therefore shows "Dezember" while every other text on the tab is still in English. Third, the footnote says "this Mac", which is wrong on other systems. The tab should stay put while the user reads it and speak one language throughout.

Today `restartMonths` builds month titles from the QLocale it receives. The existing test shows this: a German locale yields "Dezember 2026" with no translation involved. Other text in the window comes from the translated strings. On a machine with a German locale and no German translation, the headings come out in German and the rows in English. I want month names to follow whichever language the texts are in. Numbers and date order can still come from the locale, which is the same split the duration formatting is moving to. The test should show both sides. With the German locale alone the heading reads "December 2026". It reads "Dezember 2026" only while a German translation is installed. A scoped fake translation for "de" lets the test install one and drop it again without touching global state for other tests.

The footnote text "Kept on this Mac. The last 50 restarts." names a platform this build does not only run on. It becomes "Kept on this computer." The restart count in that sentence stays the same. I expect similar wording to change elsewhere, as with "notch" giving way to "pill" in log lines, but that belongs to those files.

The bigger need is in `HistorySettings::setHistory`. It probably throws away every `RestartRow` and builds the list again each time a history arrives. History arrives often, because every fresh reading updates `history.latest` even when no record is settled. Rebuilding all rows resets the form's layout, so a user scrolled halfway down jumps back to the top every few minutes. I don't want to compare histories wholesale and skip updates. A change to one record still has to reach the screen. Instead I'll reconcile row by row. A record that is unchanged keeps its existing row object. A record that differs, such as the newest restart gaining its `after` reading, gets a fresh row in the same place. The scroll position is then kept or restored once the layout settles.

There are edge cases. A change only to `latest` must leave every row pointer identical, not just the same count. A change to one record must replace exactly that row and leave the row count unchanged. After the replacement, the row's `afterNote()` is gone because the after-reading now exists. Layout runs through the event loop, so scroll checks only mean something after `processEvents`. The scroll bar also has no useful maximum until the tab is shown and laid out. The empty-history path still has to show the empty state and clear the rows, as the existing test expects.

The new test builds 32 records, each 3.5 days apart, which comes to five months of headings and is far taller than the tab. It shows the tab and waits until the `SettingsForm` scroll bar's maximum passes 300, then scrolls to 300 and keeps the current row pointers. It then feeds a history whose only change is a new latest reading for the front record. The row pointers must be unchanged and the scroll must stay at 300. Next it sets the front record's `after` reading. The front row must now be a different object with no after-note, the size must stay the same, and the scroll must still be 300 once events run.

For waiting on layout I'll use a shared polling helper from the fakes rather than fixed sleeps. The settings window tests need the same thing to wait for a closed window to be deleted, so that helper belongs with the other fakes. The test also needs `SettingsForm`, which comes from the form pieces header, plus QScrollBar and QCoreApplication.